The rules for finding the program's data (kvt.db in the working folder or under --data-dir, or a PostgreSQL connection named in kvt.ini) are declared only beside the fonts-and-windows start-up. The planned measurers' web page needs the same rules without the desktop start-up.

This start-up header declares CreateForms, BuildAllForms, DestroyForms and the backup call. It also declares DatabasePathFromArguments and DatabaseLocation. The first maps the arguments to a kvt.db path: the working folder, or the --data-dir folder with a leading "~" meaning home, and an error for unknown arguments. The second reads kvt.ini beside that file for a `[database]` `connection=` string. Anything that wants to resolve the data the same way has to include the forms start-up. The web page, which gets its own accounts table in the store, should find the same database the desktop program opens. Copying the rules there would let the two drift apart.

So I am moving both declarations, with their comments, into a header of their own. I will probably move the definitions into a matching source file as well. This header includes the new one, so current callers and tests keep compiling unchanged. The build files need the new source added, and that file should not depend on the windows. Tests should still pin down the "~" expansion, the unknown-argument error, and the rejection of an unreadable kvt.ini or one with an unknown key, now through the new header.